The offline renderer can only process a single input file. The processor now has a sidechain input and an "External key" setting, but the command line gives no way to feed a key signal into it. As a result, keyed compression cannot be rendered, compared or regression-tested from files. I want to pass a key WAV alongside the input. Providing one should turn External key on, and a later setting should still be able to turn it off again. The key must have the same sample rate as the input. A key longer than the input is cut at the input's end, and a shorter one continues as silence. Non-finite key samples should be counted and reported, in the same way as for the input. The key file must not collide with the output or meters paths.

Today `run` checks the input WAV and the output paths, applies any preset and then the settings. It sets up a layout with one input bus and one output bus, both mono or stereo to match the file, and hands each block straight to `processBlock`. The processor now declares a second input bus, the sidechain, which is disabled by default. Because the renderer only ever adds one input bus, the key bus stays off and the engine's External key path is unreachable from the command line. The options already appear to expose `wantsKey()` and `keyFile`, so the renderer side has to do the actual work.

Validation comes first. I'll put it in a `checkKey` helper that mirrors how the input is checked. It confirms the key file exists, runs the same `VeltraneWavFileCheck` on it with a "key file:" prefix, and rejects a key whose sample rate differs from the input's. Resampling would quietly change what is being measured, so a mismatch is an error. In `checkOutputPaths` I also reject the case where the output file or the meters file is the same file as the key, because writing the result would destroy the key. After opening the reader, I re-verify channels, rate, bits, float-ness and length against the check's results, just as the input reader does. That way a header the check and JUCE read differently fails loudly instead of producing garbage.

On ordering, I apply External key = 1 after the preset and before `options.settings`. A `--set externalKey` that comes later still wins, which lets a user hear the difference with the key still connected. The preset could have set it, but a supplied key clearly means "use it". Putting it before the settings keeps user overrides authoritative.

For the bus layout, I replace the single channel set with a small lambda that maps 0, 1 and 2 channels to disabled, mono and stereo. I always add the second input bus, disabled when there is no key, so the no-key layout matches what the processor expects by default. The buffer gains the key's channels after the main ones. I keep `block` as a view over the main channels for reading the input and counting its non-finite samples, and pass a wider `processed` view to `processBlock`. The output and meters code keeps using `block`, so only the main channels are written.

Two edge cases need care. The length of key read is `keyFrames`, which is the smaller of the key's frame count and the input's. Beyond that point the key block is cleared, so a short key becomes silence and a long key is never read past the input. That includes the aligned tail, where the key is also silent. For non-finite samples I count only the frames actually read from the key, in a separate `nonFiniteKeySamples` counter that is reset per run. `runCommandLine` then reports it with "key" wording. The layout error message mentions the key channel count when there is one.

The tests should pin several things down. A reference render that sets External key before the settings, runs the two-bus layout, cuts the key at the input's length and pads it with silence should match the renderer's output and meters, for mono and stereo input and key combinations. There should also be tests for a rate mismatch, a missing key, and a key path that equals the output or meters path. A processor-level test should confirm that the key channels are never treated as signal. In particular, a mono main with a stereo key must not take the key's left channel as its right.